The tests for the input-information echo in the report cover only a few configurations, so many of its branches run without any checks. These include the soil-table headings, which change with the selected capacity methods (FHWA, USACE or neither). They also include the assumed earth-pressure coefficients and their markers, the assumed and estimated notes, and whether the enhanced-end section is printed. The pile-kind blocks and cross-section area, the method sub-lines, the CPT and SI load-transfer tables, and the padding of title lines are untested too. I want tests that pin these down so that future edits cannot quietly change the report layout.

The existing tests read an input deck with Read (kPipeInput or kHPileInput), optionally adjust fields on the AnalysisRecord, and call Echo to get the report lines. They then check for lines with Contains. They end with an SI non-circular pile case under FHWA. What they don't cover is how the echo reacts to the set of selected methods. The soil table gains or loses Nq FHWA and Nq ARMY C. columns, and it falls back to a BEARING CAPACITY FACTOR column depending on which of methods 1, 2 and others are flagged. None of this is tested.

The cleanest approach is to drive it from a table of cases. I need a small Select helper that clears method_flags for 1..kMethodCount and sets the chosen ones. I also need a SoilHeadings helper that finds the "SOIL INFORMATIONS :" title and returns the three heading lines two to four lines below it. Comparing whole heading lines catches spacing drift, and substring checks would miss that. The cases are: method 4 alone, USACE alone, FHWA with USACE, USACE with 9, FHWA with 5, and nothing selected. With USACE alone I also check one point line, so the Nq value lands under ARMY C. with its ** marker.

The earth-pressure coefficient has an interesting rule. When K is zero and USACE is the only method, clay gets 1.25 in compression and 0.60 in tension. USACE with another method, or FHWA alone, gives 0.80. Each of these carries a "* " marker, and an entered K prints without one. I vary tension_loading and zero earth_pressure_coeff[2] to cover this. The notes test goes the other way. I fill in every value that would otherwise be assumed or defaulted, and then the VALUE ASSUMED and VALUE ESTIMATED notes, the markers, the large-value note and the DEFAULT VALUE note must all be absent. I also check two partial cases. An estimated bearing factor alone brings only the second note. A defaulted t residual without a defaulted z peak puts its note after an empty line at the end of the report.

For the enhanced end, the edge cases are an input left blank with and without stickup, and a section exactly as long as the embedded pile (55). The ENHANCED block should be missing in all of them, while the plug-conditions block stays. For pile kinds, I cover several cases. A closed circular precast pile has no internal diameter or plug lines, but its hollow area of 27.49 still counts. A square precast pile uses the entered tip area. A timber pile shows the taper angle and a solid section computed with the float 0.7854. An SI pipe gets its area in m², and area_option 1 keeps the value the engine holds. Because the echo writes cross_section_area back into the record, I assert that field as well as the printed line.

Method sub-lines need their own test: the ICP/MTD label, the user critical depth against the density-based wording, and drained against undrained clay. I also check that the Long Pile line is missing when usace_long_pile is 0, that no reduction factor prints without API, and that an unknown load_transfer_method (12) prints no line. The CPT test edits the deck to turn on a CPT method and give point 2 a qc of 7500. The qc shows as 0.750E+01 KSF, but the record must keep 7500. For SI load transfer, z peak is printed back in mm, so 3.820 from 0.01 × 1200 / 3.1416.

Finally, the title and designer lines keep their trailing padding to a fixed width. The load-transfer title keeps its trailing space, so I pin them by index. The new helpers need <algorithm> for std::find and <initializer_list> for the case tables. If any exact string disagrees with current output, I need to look closely at whether the code or my expectation is wrong before settling it.